Starting a level that has a cutscene builds that level twice. At Go it is built beside the level select only to check that it can be built (so a failure is reported before the cutscene), then thrown away and built again once the cutscene ends. The level should be built once, at Go, and the level the cutscene leads into should be that same build, with the player's ship copy and the progress already pointing at it. While the cutscene plays, the waiting level must neither think nor take keys. If the cutscene's screen leads anywhere else, the waiting level must be let go.

Today, in `startLevel`, a level with a cutscene that has never been started goes through `ensurePlayerShip` and `levelCanBeBuilt`. That builds the battle level beside the current environment, lets it go, and only reports whether it could be built whole. `playCutscene` then loads the cutscene screen, and the level is built a second time afterwards. The progress's `m_lastLevel` is written only on the path without a cutscene. So anything in the level that reads the progress as it starts, such as a level logic choosing its level info, could see a stale index if it were built at Go.

The fix is to keep the build from Go. I'll move the entry preparation into one step, `prepareEntry`: it makes the ship copy, records `m_lastLevel` and saves, and returns the `/playerShip` params. Both paths use it, and in the cutscene path it runs before `buildBattleLevel`, so the logic picks the right level. The built environment is then handed to a `keepLevel` that remembers its path and params. `loadLevel` enters that environment instead of building anew when the same level is requested with the same params. Loading any screen other than the cutscene screen drops it through `dropKeptLevel`, which kills its objects. I prefer this to keeping `levelCanBeBuilt` and building twice: the second build costs time and is not guaranteed to match the first. Building only after the cutscene is not an option either, because the error must be told at Go. The cutscene screen's path becomes one named constant, since `playCutscene`, `onCutsceneLevelLoaded` and the keep/drop rule all refer to it.

One shared piece breaks. `CoLevelInfo::levels` keeps a single static list and rebuilds it whenever the asking environment has no stub. Once the kept level and the cutscene screen live side by side, each would clobber the other's list, and the entered level's logic would hold level infos owned by another environment. The list has to be stored per environment, in its area data, so each env keeps its own.

Edge cases. A kept level must be inert: the cutscene owns thinking and input. Enter should hurry the caption and Esc should skip to the fade, with neither reaching a focus group the level pushed at build time. How a non-current env's focus groups are suppressed, and then taken off the stack on drop, still needs a look in the input code. If a later request in the same frame replaces the cutscene screen, the kept level must go. A new `keepLevel` call first lets any earlier kept level go. Starting the level again after a drop must build it fresh.

Tests need a probe in the level folder that logs its start, its thinks and the Enter presses in its own focus group, plus a level logic. The first test sets `m_lastLevel` to 2 and presses Go from the level select. It checks that exactly one start happens, in a non-current env. It walks the cutscene to `WAIT_TEXT`, checks that Enter sets the caption speed to 800 and Esc moves to `FADE_OUT`, and that the log holds only "start probe". Once entered, the current env must be the one started at Go, holding the ship from `levelShip_alpha` with its hull. The logic's level info must be "1-1" and belong to the current env's own list. `m_lastLevel` must be 0. After one think and one Enter, the log shows think and select.

The second test sends the cutscene screen on to the level select and to an unrelated path. Each time it checks that every object of the kept env is destroyed and that no focus group owned by the probe remains. Starting with the cutscene skipped must then build once, in the current env.